The login page and the maintenance pages do not agree on what Enter means. On the login fields, Ctrl+Enter and Alt+Enter still move focus or log in. The maintenance pages ignore those keys. The two pages also build their database pickers differently. Both pages should use one Enter rule and one picker.

Today each of the two TFMAIN sources keeps its own private isEnter. The maintenance one accepts Return or keypad Enter only when Ctrl, Alt and Meta are not held. The login one accepts any Return or Enter, whatever modifiers are held. So Ctrl+Enter in tb_pwd calls Button1Click, while on a maintenance page it does nothing. The pickers differ too. The login makePicker calls setCurrentIndex(-1). The maintenance makePicker does not, so cb_db2 and cb_db4 may show a first item. The maintenance file also builds cb_db, cb_db3, cb_db5 and cb_db6 as a fallback in case the login module has not made them yet.

I will put one isEnterKey and one makeDatabasePicker in the shared dv header and its source. Both files will call them. The login makePicker stays only to set the object name. I am keeping the maintenance rule, because Shift+Return still types a carriage return but Ctrl+Return and Alt+Return do not. The fallback loop goes away. I still need to check that the login module always creates those four pickers before the maintenance pages use them. The login enter-chain test gains a modifiers column. It should check that Shift+Enter still logs in, that Ctrl+Enter does not, and that Alt+Enter in tb_server leaves focus where it is.